In the parallel build, the planner threads work out a new row's links and shrink distances ahead, but the memo entries for its full layer-0 neighbours that have no memo are still worked out on the commit path. That path runs one row at a time, so this is avoidable serial work while planner threads sit idle. The planners should prepare those memo entries ahead as part of each plan, and the commit should use them. The built graph must stay the same as before, even though other rows' commits keep changing the lists while a plan is being made.

Today `seed_memo` fills a fixed slot `k` of a `MemoSeeds` that its caller has already sized. It reads the node's layer-0 list with `g.nodes.links(n, 0)` and hands `l.ids` straight to `memo_fill`, then copies from `l.ids` a second time into the seed. That only holds up if nothing writes the list in between, so it is fit for the thread doing commits and not for planners running next to them. The memo's `valid` flag is also written with plain stores in `memo_store`, `set_links` and `push_link`. A `Plan` has nowhere to carry seeds, and `MemoSeeds` sits in a part of the builder's interface that the plan can't name.

I'll add one entry point that the planner calls after `prepare_shrinks`. It resets the plan's seeds, since plans are reused, and sets `width` to `max_m_0`. It returns early when the memo is off or `plan.links` is empty. Otherwise it seeds each chosen layer-0 neighbour with its distance from `plan.dist0`, which I take to run parallel to `plan.links[0]`. Because the count of seeds is no longer known up front, `seed_memo` appends its entry instead of filling slot `k`, and the caller no longer has to presize anything. `reserve_link_scratch` moves up so it is called once per plan.

The cause of the hazard is concurrency. A commit can rewrite or grow a neighbour's list while a planner reads it. So the planner reads through `links_shared` and `load_shared`, and it copies the ids exactly once into a new scratch vector in `BuildScratch`. Both `memo_fill` and the stored seed then use that same snapshot, so a seed always describes one consistent list. The list may be stale by the time of the commit, but the shrink takes a seed only while the node's list is still the one it was made from. Stale seeds cost nothing beyond the wasted effort.

The `valid` flag gets the same treatment. I skip nodes whose memo is already valid, but only as a hint, because commits may flip it meanwhile. The planner's read of it and the writes at `memo_store`, `set_links` and `push_link` become relaxed atomics. Relaxed ordering is enough because a wrong guess only adds or saves work. Lists whose count isn't exactly `width` get no seed, as before.

On the commit side, the builder should see the plan's seeds only during `commit_linked`, through a scoped guard that clears them afterwards, even on an exception. Seeds from a planned plan still apply when the row is replanned into `replay_`, because validity is checked against the list itself. If planning throws, the row is planned again at its commit, with no seeds. Tests should check that a parallel build with the memo on produces the same graph as a one-by-one build. They should also check that a seed made from a list that changed before the commit is not taken, and that nodes with a valid memo or a list that isn't full get no seed.